When a catalog file is loaded through the edit command, the result of the load is silently discarded. If the file is missing, malformed or otherwise fails to load, the user gets no feedback. The failure should be reported to the user, naming the file involved.

The command handler checks a precondition first, showing a MessageBox and returning if it fails. It then calls loadcat with g_nTrack and the encoded path, and ignores whatever loadcat returns. So a failed load looks the same as a successful one: nothing appears, and the user may go on working with stale or empty catalog data. loadcat probably returns a status code, but I still need to confirm its return type and which values mean failure.

I don't want to write ad hoc checks and message text at this call site. Other engine file loaders probably have the same gap, so I'll put the reporting in one shared helper in the model layer, in a new EngineFileReport header. It takes the engine result plus the original QString path, so the message can name the file the user picked rather than the encoded byte string. On success it should do nothing, so normal loads stay quiet. A test should check that a failing result produces exactly one message that includes the path, and that a success produces none.